The test helpers and the emulator sources are not formatted consistently. Some lines run past 100 columns. Some short functions sit on one line while others are expanded. Switch cases put the statement on the label line, and some wrapped calls could fit on fewer lines. Bring these files in line with one formatting style: a 100-column limit, function bodies always on their own lines, and case bodies below their labels. That way running the formatter over the tree yields no further changes and reviews show only real edits. Behaviour must not change.

The helpers in this file work correctly; the problem is only layout. A few calls run past 100 columns. Examples are the `EXPECT_EQ(put(...build_address_only(...connect_active...)), 0u)` in `expect_active`, the matching one in `expect_b3_active`, and the `connect_b3` request in `request_b3`. `release` is a one-line function. The `ASSERT_EQ` around `build_data_b3` in `run_data` and the streamed failure message on `EXPECT_TRUE(s->received == s->expected)` are wrapped in a way the formatter would not pick. Other files have the same kinds of drift: `PrintTo`, `next_number` and `note` are one-liners, `reason_for_reject` puts each `case` body on the label line, and some wrapped expressions could be joined.

The cause is that these files were not formatted against one agreed style. The fix is to apply that style everywhere in one pass, not to hand-edit the worst lines. Style settings probably exist elsewhere in the project, and they still need a look to confirm the column limit and the short-function and case-label choices. Hand-wrapping only the long lines would leave the one-liners and the case labels, so the next formatter run would touch these files again and mix noise into a real change.

The work is mechanical, but a few spots need care. Wrapping keeps every argument and its order, including the `{s->ncci, handle, 0, std::nullopt, s->blocks[s->sent]}` initializer and the `0u` expected value. Splitting the cases in `reason_for_reject` must keep each trailing comment with its return, because those comments name the network causes. Joining lines, as in `end_b3` or the `capi20ext_set_host` expectation, must not push them past 100 columns. The `INSTANTIATE_TEST_SUITE_P` reflow has to keep the four `block_case` rows and the name lambda intact.

Nothing else needs to change. No identifier, signature, literal or control path moves, so headers and callers are unaffected. The test names generated from `row.param.name` also stay the same, so filters and reports keep working.

For checking, the existing suites are enough: the emulator data tests, the bridge tests, and the client-gone test should pass exactly as before with the same parameterized names. The check worth keeping is that running the formatter over these files again leaves them unchanged. That pins down the style and catches any future drift.